Mending a damaged workbook stream does not settle on a fixed point. When the mended stream is mended again, a second pass often changes more bytes and reports more regions: room freed by one step goes unused, or list entries still lead nowhere. That makes the result depend on how many times a file is repaired. It also breaks the promise that a kept value is either the original's or absent.

One mending should leave a stream that a second mending leaves alone.

Along the way, several things also need fixing:
- A writer's padding after the last sheet is lost.
- An encrypted workbook whose FILEPASS record was destroyed yields invented cell values.
- Regions get the wrong sheet number.

Today MendWorkbookStream makes a single pass. It checks the first record and rebuilds the globals if that record is gone. It walks and fills, then truncates whatever lies after `walk.end`, even when there was no cut. After that it puts back a sheet's first record where a list entry points, and writes list entries for orphan sheets into the holes. It mends counts and the string table, and finally gives each region a sheet by its index among the BOUNDSHEET offsets. Several of these steps leave behind work that only a later step could see. When the string table is written anew it can free room for a list entry. A sheet's BOF restored in a hole leaves `walk.holes` unchanged, so what is left of that hole is never offered to the next sheet. Orphans that find no hole are simply dropped. `globalsEnd` is not recomputed after end records go back, and `endsWithEof` assumes an EOF has zero length. Each of these gaps means a second pass finds something new to do.

I see two ways to get a fixed point. One is to make every step exactly idempotent on its own. The other is to repeat the whole mend until a round reports nothing. I'll do both in part. I fix the known gaps: update `walk.holes` after a BOF goes back, recompute where the globals end, drop entries past that end, and give unplaced orphans a second chance at pairing. Then I rename the pass MendOnce and let MendWorkbookStream run up to three further rounds, stopping at the first round that reports nothing. A later round can shorten the stream, so earlier Replaced regions past the new end are dropped, and the rest are clamped so they stay inside the stream.

Some of the damage needs new handling in the pass itself. Bytes after the last sheet that read as no record, when there was no cut, are set aside. They go back at the end unless the stream's tail was changed (closed or trimmed). A list entry must not place a BOF in front of records that belong to the globals. So I scan forward from the hole, and code page and country (0x008C) don't count, since some writers put them in sheets too. There are also entries that dangle while sheets have no entry. When their counts match and pairing them in order keeps offsets ascending in record order, they are paired. If the whole list is gone, the document summary's names may outnumber the survivors while all holes lie before the first survivor. In that case the lost sheets came first, so they come back empty, under their names, ahead of the survivors, all placed in one hole or not at all.

Encrypted cells without FILEPASS are a separate case. If most cell records (more than half) have a column past 0xFF or a style of 4050 or more, every cell record becomes filler. If FILEPASS is present in the globals, nothing is done, because readers already know the stream is encrypted.

Region sheet numbers should follow a sheet's place in the list, skipping entries that lead to no BOF, and regions inside the globals get -1. To make the helpers usable elsewhere, IsSheetRecord and IsGlobalsRecord move out of the anonymous namespace, and their comments go with the declarations. Every rewrite into a hole also records a region through a small Cover helper, unless a region already holds it. Without that, a mending could change bytes it does not report.

Edge cases to guard: a first record with a length under 4 or past the stream's end, where I return early, and a start that does not ReadsKnown, which now triggers the rebuild. For tests, the fuzz target should mend a second time and fail if that changes anything or reports any region. Unit cases should cover:
- padding that survives
- a FILEPASS-less encrypted stream turned to filler
- dangling entries paired with orphans
- leading sheets restored from names